With the host stopped and the transport link on, pressing MATCH on a locked section holds the run open. If the section window is then moved to another section, say Y, the run should not start on Y while the host stays stopped. It should wait for playback the way an armed MATCH does. Y and every other section keep their stored results until playback actually measures Y, and the button shows "WAITING FOR PLAY" until then.

In runVocalRunSwitch, when the committed section changes while runHeldOpen is set, the code either keeps the hold (runHeldOpen stays true) or falls into the else branch. That branch clears runHeldOpen and, probably, starts the run on the new committed section right away. A linked run never measures while the host is stopped. So starting it there leaves the run in a state that does not match the armed-MATCH path, and it may disturb Y's result or the button state before any audio is measured.

The armed MATCH path already does what I want: it defers to a section and waits for playback. So I will not add a separate waiting mechanism. I add a branch before the else, guarded by transportHoldsRuns(playing). In that branch I clear runHeldOpen, store committed into deferredSectionIndex, and set armedSectionStart. From there the existing armed logic takes over, and Y keeps its result until playback measures it. When the transport link is off, or the host is playing, the existing else branch still runs, so those cases behave as they do now. The new branch only applies when the existing hold condition does not, so a move that still keeps the hold open is unaffected.

The test sets up stored results for X and Y and a locked section 5 that is committed. It presses MATCH and asserts that runHeldOpen is set, then selects Y while stopped. It should pin down that measuringSectionIndex is -1, that the button reads "WAITING FOR PLAY", and that all 16 results are unchanged. After playAndStop, Y must be the section measured, the button must return to "MATCH TO INST", and only Y's result may change.